The LV2 host wrapper has gaps. A plug-in that declares it cannot process in place gets corrupted input whenever the host hands it the same buffer for an input and an output. Zero-frame blocks are skipped instead of being run. The state-restore check can only work on VST chunks or parameters. We want correct in-place handling, real empty blocks, and a way to save and restore LV2 state so the restore check also covers LV2 plug-ins.

Right now Lv2Plugin::process returns early when frames <= 0, so an empty block never reaches the plug-in. It connects each audio input straight to the caller's pointer, even when that pointer is also one of the outputs. A plug-in that claims lv2:inPlaceBroken can then overwrite its own input while reading it. I'll check for the feature at instantiate and store the result in inPlaceBroken_. In that case I keep one copy buffer per input, sized to the max block. When an input pointer matches one of the outputs, process copies the frames into that buffer and connects the copy instead. Copying only on a real alias avoids extra work, and allocating in instantiate keeps allocation out of process. The early return becomes frames < 0, so a 0-frame run still happens.

For state I'm adding saveState, which returns Turtle, and restoreState. A portValue callback is needed to collect control values for lilv. saveState is only valid after start, once an instance exists. Both throw Failure (plugin) when there is no state or the text is bad. restoreState also has to apply to instances created later. The restore check will compare sound only for LV2, since the host holds the port values itself. Tests should cover an aliased in-place-broken plug-in, a zero-frame block, and a state round-trip.